When a voucher grid cell entry is refused, for example an amount that is not a number or an account the chart does not hold, the typed text is lost. The cell shows its old value, and the user has to retype the entry. A refused entry should come back in its cell exactly as typed so it can be corrected. Grid text cells should also accept no more characters than their field holds.

Today GridEntryDelegate::setEditorData always fills the editor from the model's EditRole. A lookup box gets its code set and selected. A plain line edit gets whatever QStyledItemDelegate puts there. So when the model refuses a value and the view reopens the cell, the editor shows the stored value, and what the user typed is gone. I'll have setModelData remember the editor's text before handing it to the model. The text comes from a static typedText, which reads a combo's current text or a line edit's text. reopenWithLastTyped then lets the caller arm the next opened editor with that text. setEditorData takes the armed text with std::exchange and uses it only when it is non-null. A null value falls back to the model value, so an empty typed string still replaces the cell's value.

The arming is consumed on use, so a later ordinary edit shows the model's value again. I also need a flag, m_committing, because the refusal's message box takes the focus while the commit is still running. The commit and focus-out code that uses this flag still needs a look. The caller that decides to reopen the cell lives elsewhere and has to change too. Editors also get a length limit from MaxLengthRole. The tests should check that a bad amount stays in column 2 as "12x4" and an unknown account stays in column 0 as "9999", each with one prompt shown. They should also check that a 60-character remark is cut to its field's 50.